Saving a file to a remote FTP, FTPS or SFTP server has no coverage for the ways an upload can fail. When the connection drops partway through, the server refuses the write, or the FTP disk is full, the user should get a clear error that names the file, and where the server gives one it should include the reason (such as "permission denied" for SFTP, or FTP reply 550 or 552). The file already on the server must stay exactly as it was. After a refusal, no temporary file may be left in the directory.

The test class already drives the remote file service against real local peers (vsftpd for FTPS, a Python FTP server, and an SFTP peer) through helpers like RemotePeer, START_PEER and TRemoteFileService. It covers successful transfers and the handshake where AUTH TLS is refused. It does not cover the write path going wrong. That matters because a save should probably go to a temporary name and be renamed into place, so the target is never half-written. That promise is only worth something if it holds when the server refuses the write or disappears.

I want a data-driven test over the three protocols, crossed with two faults: a connection killed mid-upload and a read-only target. FTP also gets a disk-full row. The expected message depends on the protocol. For SFTP I match "permission denied". For FTP I match the reply codes "550" and "552". For the drop rows I leave the message empty, because the wording of a broken-socket error is not something I want to pin. Every row must still fail, and the error text must name page.pl so the user knows which save failed.

Faults are injected differently per peer. For read-only, I turn off Writable in the vsftpd options and set SftpReadOnly. For the Python FTP server I log in as anonymous, since its anonymous user may only read. Disk full is an extra server argument. The drop is the tricky case. I throttle both servers to 256 KiB/s and upload 48 MiB. I listen to the service's Progress signal and call peer.Kill() on the first "Uploading" report that has a nonzero byte count, so the kill lands mid-transfer, not before the data channel opens or after it closes. Timeouts are set to 5 s each so a dead server is noticed promptly. The overall wait is 60 s.

The assertions pin three things. First, the callback reports a failure, not "<saved>". Second, the error matches the expected message when one is given and always contains the file name. Third, page.pl still holds the old content byte for byte. For the non-drop rows I also check that the root directory, including hidden files, contains only page.pl. That means any temporary upload file was cleaned up or never created. After a kill, cleanup is impossible, so that check is skipped there.

If the service does not yet write through a temporary name, or does not put the file name and server reply into its error, those paths in the upload code need a look. The test also relies on the peers supporting these options: FtpThrottle, MaxRateBytes, Writable, SftpReadOnly and the --disk-full argument. Any of these that do not exist yet have to be added alongside.